Fitting a dial to measured hour lines is slower than it needs to be. Every time the fitter evaluates one measured line for a trial latitude and facing, it works out the whole face geometry again, even though nothing about the face has changed between lines. Across a search that tries many parameter sets, each with several lines, this repeated work adds up. The face geometry should be worked out once per trial face and shared by all its lines. Fitted angles, residuals and the reported RMS must stay exactly as they are.

Right now angleOnFace takes a DialInput and an hour. On every call it builds a FaceFrame with faceFrame, builds a fresh DialLayout, and sets its root from styleRoot. Only then does it take the hour line direction and read the angle through hourLineAngle. Misfit::residuals calls it once per measured line, and so does the loop that fills fittedDeg in the fitted-dial result. So for one trial parameter set, faceFrame and styleRoot run once for every line. Neither of them depends on the hour. That repeated work is the waste.

I want to pair the face with its frame and layout in one small object: a FaceLines class. It computes the frame and the root in its constructor and has a const angle(hour) method. The method does only the per-hour part: hourAngleOf, hourLineDirection and hourLineAngle. I could instead have angleOnFace take a precomputed FaceFrame and DialLayout as extra arguments. But then every caller has to build and thread through three things that only make sense together, and the root setup would be copied at each call site. A class keeps that setup in one place and keeps the calling code nearly as short as it is now.

Because the steps and their order stay the same, the angle for each hour should not change at all. The layout still gets its root from styleRoot(frame). The root still falls back to a default PlatePoint when it is empty. I need to make sure angle() only reads layout_ and does not change it, so that results cannot depend on call order. I also need to check that hourLineAngle takes the layout by const reference. The class holds its own copy of the DialInput, so it does not matter that faceOf returns a temporary.

The callers that need updating are residuals, the fitted-dial description, and lineAngleOn. lineAngleOn only ever asks for one hour, so it just builds a temporary FaceLines. A test should check that lineAngleOn gives the same angles as before for a few dial kinds, latitudes and hours. It should also check that residuals and the fitted angles from findDial match each other for the same parameters, so the shared frame gives the same answers as building it fresh each time.